The `parse` native is wired up inside the parse engine's own `init`, while other natives are registered by the natives modules. Natives registration should happen in one place, so the engine only provides the matching machinery and the native lives with the other natives.

Right now the parse header declares `native(bool check, const std::int32_t* refinements)`, and `parse::init()` fills the `natives::Native::parse` slot with it. So the engine depends on natives.h and reads stack args, refinements and /part limits itself. Meanwhile the startup code calls the natives registration functions one by one, plus `natives_output::init` and `natives_files::init`, so registration ends up spread over several places. I will move the native body into a natives module with its own register function, called from a single `register_all`. `init` then only adds the keywords, makes the stack block and adds the collector mark callback.

The moved native still has to reject bad input types. Its check is any-block or any-string, and binary! is not accepted. So I will expose that test as `parse::is_input(TypeId)` and not reach into `is_block_kind`/`is_text_kind` from outside. `run` stays public. The parse header comment gets updated to match.

A test should pin down that `parse` still works after start-up. It should also check that /part with a zero or negative span still gives a logic result based on whether the input is empty, and that binary input raises invalid-arg.